With code set 1 selected, codes typed on the keyboard still show in the output box with right-to-left layout and shaping, so they appear out of order. Codes should always show glyph by glyph, left to right. Only code set 1's converted Arabic text should get ordinary layout.

Today the output box's mode is tied to the selected code set. `Form1::SelectCodeSet` turns visual-order display on for every index except 1. `ConvertInputText` and `ConvertTypedCodes` then just call `SetText`. That is right for input-text conversion, where code set 1 shows the Arabic input itself. It is wrong for `ConvertTypedCodes`, which always writes codes: under code set 1 they get reordered and shaped. The fixed tilde text in `Picture1_KeyPress` probably has the same problem.

So I would set the mode at each place that writes Text2, based on what it writes. `ConvertInputText` uses `!options.codeSet1`. `ConvertTypedCodes` and the tilde path use true. I would drop the setting in `SelectCodeSet`.

To test this, `TextBox` needs a `VisualOrderDisplay()` getter. The test should check the mode for each code set after `ConvertInputText`, and check that it is true after `ConvertTypedCodes`.